The recall panel (the recall checkbox plus the hour, minute and second fields) is hidden in the default layout, but a custom layout can still show it. Nothing checks that it still works there. Add a test confirming that toggling the checkbox and editing the fields still set the recall clock correctly. Invalid input must report an error and reset the field, and switching the panel off must leave the clock at its expected end-of-day value.

The recall widgets, RecallCheck and TimeH, TimeM and TimeS, are not visible by default, yet they still exist on the window and are wired to the core. A regression in their handlers would go unnoticed. From the expected values, clicking RecallCheck probably resets the fields to "00", and settings.recallCheck becomes true. A key release in TimeH with an out-of-range hour such as "24" should raise an "Input error!" dialog, reset TimeH to "00", and store state.recallClock as {0, 30, 0}, keeping the minute typed before it. Clicking the checkbox again appears to restore the {23, 59, 59} clock and show "23". I still need to confirm these handler behaviours in the window code before I fix the expectations.

I'll exercise this through the real widgets rather than calling core setters directly, because the point is that the UI path works when a layout exposes it. Since the handler fires on key release, QTest::keyRelease is the way to drive validation, so I need QTest along with the QCheckBox and QLineEdit headers. The test should pin down several things: exactly one dialog with that exact text, the field being reset, the clock holding the valid minute, and the toggle-off state. I'll put it in its own anonymous namespace and reuse the existing RecordCommandsTest fixture and its dialogs recorder.